When I paste a selection as a new track, the new track copies the source's curves but does not play them: its audio ignores the automation, so a pitch step, for example, is never heard. Both ways of making a track from another (paste selection as new track, and duplicate with current settings) should copy the curves and render them from the first slice on.

Right now the curve copying is written out twice. In pasteSelectionAsNewTrackFrom it copies the flags (including isDeletingKeyPoints), adds the new key with addKeyToRecordedDictionary and refreshes tempRecorderParameters, but it never calls publishRecordedParametersForFilter. The copy's render therefore never gets the curves. duplicateWithCurrentSettingsAudioFileFrom does publish, but deliberately leaves isDeletingKeyPoints alone. Patching the one missing call would leave two copies of this code that can drift apart again. So I'll put one helper in trackcopies, next to copyUnitSettingsFrom. It returns early when the source has no curves, always publishes, and takes a flag for whether to copy the deleting mode. The paste path passes true and the duplicate path passes false, so each path keeps its current flag behaviour. The automation include moves with the helper. While I'm in the duplicate path, its hand-built time label can use updateAudioTimeLabelForFilter instead.

The test should cover both paths. It should give the source a stepped inputPitch curve that goes from 0 to 1200 at one second. For each copy, it should check that isDeletingKeyPoints is 0 for the duplicate and 1 for the pasted track, that showParameterCurve is set, and that the copy's curves equal the source's. Finally, it should check that the copy's render peaks near 1000 Hz before the step and near 2000 Hz after it.